The live-session and output code is tied directly to the libserialport driver, POSIX sockets, `strerror` and Qt image saving. That makes it impossible to run the program on another platform backend or with test fakes. The program should run on whatever backend it is handed.

Today `LiveSession::Prepare` builds a `LibSerialPortDriver` from `Mappings(options)` and a `PosixNetwork` on its own. `OpenLink` formats the UDP failure with `std::strerror`. `WriteSnapshot` draws PNGs through a `QImage` and `RasterCanvas`. Every one of these hard-wires a particular OS or toolkit into code that otherwise only talks to the abstract `SerialDriver`, `Network` and `Canvas` interfaces. The fix is an `AppBackend` interface that supplies the drivers, the network, windows, stop handling and PNG writing. `Prepare` takes the backend as a parameter and asks it for the serial driver and the network.

I prefer passing the backend explicitly over a global factory or `#ifdef`s, because it keeps tests able to inject fakes. The error text now comes from `network_->ErrorText`, since errno meanings are platform-specific. Callers also need updating: `RunHeadless`, `RunWindowed`, `WriteRequestedOutputs` and `WriteSnapshot` all gain the backend parameter, and `RepaintInto` becomes public so backends can use it. A test should confirm that `Prepare` wires the fake backend's driver and network into `app.Link`. It should also confirm that the UDP failure message uses the backend's error text.